The app model still offers a way to make nodes in a cloud provider's folder online-only without asking, but nothing needs it any longer, so it should go. Separately, the doc comment on sharing is out of date: for a terminal agent, the outcome notice now appears only after its terminal has been watched for a moment, and the comment should say so.

AppModel declares makeOnlineOnly(nodes), which forwards to ApplyState::makeOnlineOnly together with the advisor's cloud providers unless the app is in demonstration. ApplyState's version, along with its data-volume prefix helper, is being taken out. Online-only work still happens after uploads, through makeOnlineOnlyOnceUploaded inside apply. Once that entry point is gone, the AppModel declaration and definition have to go with it. I still need to search for any remaining callers, such as views or tests, and remove them as well, so the build does not break.

The share comment also needs fixing. The agent-share state now hands its notice to a callback on the UI thread. That happens at once for most targets, but for a terminal agent it happens only after the terminal has been watched on the worker pool. So AppModel::share no longer shows its notice synchronously, and the comment should say that. The AppModel::share implementation probably needs to pass a notify lambda guarded against teardown. A test should check that the notice for a terminal agent arrives later, not immediately, and that nothing arrives once the model is gone.